The tray module has grown into one large class. It carries its own Run and Abort plumbing, the whole popup menu with its item-ID bookkeeping, the smart lock state and tip timer, and the pipe client. Any change to the menu or the smart lock means editing the module itself. Tests cannot reach the menu, the tip or the click state without driving the real window.

I want the module split into separately testable parts, with its lifecycle shared with the other modules. Tests should be able to observe state read-only. What users see must stay the same, and so must the existing trace output.

Today CModuleTray derives from CModuleBase and writes its own Run and Abort. Run traces a begin line, calls InitInstance, runs the message loop with a trace for a stray WM_QUIT, and traces the end with the result. Abort sets m_bAbortRequested first, so that a window created later closes at once. It then calls m_pipe.AbandonExchanges and sends WM_CLOSE if the window exists. Besides that, the class holds the popup: ShowTrayMenu, BuildTrayMenu, the device and smart lock submenus, OnTrayCommand, m_pPopupMenu, the resolution map and the first and last resolution and device IDs. It also holds the smart lock view: RefreshSmartLock, UpdateTip, PauseSmartLock, the pause-end timer and the retry tick. Even GetAppDisplayName and ShellExeLumora are declared in this header.

Run and Abort are the same lifecycle every module needs, so I move the class onto CModuleSkeleton. It takes the module ID and the context in its constructor, which replaces setting m_dwModuleID and m_bAutoDelete by hand. The module then supplies three things. The first is InitInstance, now an override. The second is OnAbortRequested, which only abandons the pipe's exchanges, because the window's thread may be blocked on a camera application that never answers. The third is TraceStep. It maps each ModuleStep to the exact trace strings the old Run and Abort wrote, so existing logs read the same. InitFailed stays silent, as before, and Caught adds an "exception caught" line naming the function. I need to check that the skeleton still remembers the abort before it closes the window. The old guarantee that a window created after Abort closes at once must not be lost now that m_bAbortRequested is gone from this class.

The menu moves into its own class, CTrayMenu. It gets the owner window, the pipe, the icon and the smart lock by reference. Build takes the camera states as a const CameraAppStates reference instead of reading the pipe's public members, so a test can build the menu from chosen states without tracking it. The smart lock view moves beside SmartLockState as CTraySmartLock, with its timer constant, its retry interval and the display-name functions. I could have left these as member functions grouped in separate source files, which the code already half does. That would still keep one class whose state anything can touch, though, and nothing could be tested alone.

Member order now matters. m_context becomes a reference bound to the skeleton's Context(), which is valid because the base is built first. m_smartLock is built from m_context, m_window and m_tray, and m_menu from m_window, m_pipe, m_tray and m_smartLock. Each has to be declared after what it uses, and I keep them in that order. The destructor no longer clears a resolution map; it only removes the icon.

I expose read-only accessors: Window, IsConnected, IsClickPending (the single-click timer is armed), Icon and SmartLock. There is also a mutable Menu, meant for the module's thread or use before Run. WindowProc gains a Dispatch step, which I expect is where the skeleton's exception handling wraps the real message handling. Callers of ShellExeLumora and GetAppDisplayName, and anything including this header for std::map or std::string, probably need a look, since those declarations and includes leave.

Tests should pin down several things. Each lifecycle step must produce its old trace text. An abort before the window exists must still end Run promptly. A single click must report a pending click until the timer fires, and a double click must cancel it. A menu built from given states must gray the mode items and the exit item as before and insert the device submenu only when a device list is present.